Tests cannot tell when a second thread has actually started blocking on a WDF wait lock that another thread holds. Without that, a test cannot reliably drive a holder and a rival into contention. It can only sleep and hope the rival has arrived, and that makes such tests slow and flaky. We want the wait lock to expose how many threads are currently waiting for it, so a test can wait until a rival is really blocked.

Right now FxWaitLock::acquire checks IRQL and recursion and then goes straight to the mutex. With no timeout it calls lock(). With a zero timeout it calls try_lock() and returns STATUS_TIMEOUT if that fails. Otherwise it calls try_lock_for with the relative 100-ns interval turned into nanoseconds. None of these paths records that a thread is sitting in the blocking call. I'll add an atomic counter next to mutex_ and owner_, with a waiters() getter. acquire will first try try_lock(). If that fails and the timeout is zero, it returns STATUS_TIMEOUT right away and never counts as a waiter. Otherwise it increments the counter, does the blocking lock() or timed try_lock_for, decrements, and returns STATUS_TIMEOUT if the wait ran out.

Trying first matters. An uncontended acquire should never show up as a waiter, or a test polling waiters() would see false positives. Counting even a thread that is about to time out is correct, because it really was blocked. Relaxed ordering is enough for a test that only polls the number. A test should hold the lock on one thread, start a rival, and spin until waiters() reaches one. It should then release and check that the rival succeeds and that the count drops back to zero. It should also check that a timed-out rival leaves the count at zero.